Comment spacing, line wrapping and include order vary from file to file across the sources. We want the tree to follow one consistent formatting style, so that the code reads uniformly and diffs carry real edits instead of whitespace noise.

In this file, the trailing comments on the members of write_frame and read_frame are set at least two spaces after the code, and the comment closing the anonymous namespace is set two spaces after it. Other files in the tree probably mix the same two-space habit with long lines wrapped by hand and includes that are not sorted. Fixing these by hand one at a time would let them drift again. So I apply a single formatter pass over the whole tree, which gives one space before trailing comments and aligns them where they stack. That pass also rewraps lines against a single column limit and sorts include blocks, which accounts for changes in other files.

Behaviour must not change. Only whitespace, line breaks and include order move. The build and the existing tests passing unchanged is the check I rely on.